Kadivo can export BVH, CSM and C3D files but cannot export anything OpenSim reads directly. Users who take motion data into OpenSim have to convert it by hand. They want a TRC file of marker positions, with a choice of markers, smoothed or raw data, units and axes, and a motion file of the joint angles. Both should be available from the GUI and from the command line.

The export header declares one entry point per format: ExportBvhFile, ExportCsmFile, ExportC3dFile and the others. Each format that needs user choices goes through the ExportDialogs interface, which has methods such as EditPointsExport and EditCsmExport. That keeps the export logic testable with a fake and lets the unattended CLI refuse dialogs. For TRC I am adding EditTrcExport to that interface rather than reusing EditPointsExport, because TRC needs its own options. Those are units, an axis mapping (OpenSim wants y up) and smoothed versus unsmoothed data, and the options type comes from the OpenSim export header, so this header has to include it. The motion file can reuse EditAngularExport, since it is just the angular selection written in another format. So it only needs a new ExportMotFile entry, with a comment saying it goes through "Export Angular Data".

Every implementer of ExportDialogs must gain the new override. That means the Qt prompts, the unattended prompts that refuse "TRC Export", and the test fake. The main frame has to dispatch ExportTrc and ExportMot. Tests should pin down a few things. TRC starts with every point row selected and shows the model points. Cancelling either dialog writes nothing. An unattended run refuses the TRC dialog.